When a serial port fails to open, callers get only a null handle. They cannot tell a missing device from one that another program holds, one they lack permission for, or a file that is not a tty. The idle wait also returns nothing, so a loop cannot tell input from a timeout or an unplugged device. Both causes should be reported so users get useful errors and a dead line ends the loop.

Today Open on both platforms returns kNoHandle for every failure. WaitForInput is void. On POSIX it already sees POLLHUP/POLLERR, but it just sleeps 1 ms and keeps going, so a caller polling an unplugged adapter loops forever. I'm making Open record the cause in a per-thread value, read back through a new LastOpenError method. I chose this over changing Open's signature because every caller would otherwise need touching. The value is thread_local in the real backends to match "the calling thread's last Open". POSIX splits the isatty check from flock/TIOCEXCL so that ENOTTY-like failures map to kNotSerial. Windows maps ERROR_ACCESS_DENIED to busy, since that is what a held COM port reports. WaitForInput now returns input, timeout or hang-up. On Windows it can only claim input and leave the decision to the next status query.

The test double in this header has to implement the new interface. It needs a lastOpenError_ member, the LastOpenError override and the new WaitForInput return type. Open in the fake should report missing for an unknown path, busy for a path already held, and none on success. Its wait should report hang-up for an unknown handle, timeout for a zero wait, and input only when bytes are actually waiting. Tests should pin each of these, plus the fact that a successful open clears a previous error.